The mail library builds its plain-text message inside its send entry point, so nothing else can produce the same message. Queuing mail in an outbox for later delivery needs that exact message built ahead of time, with identical headers and body handling.

Today PloverLib_SendEmail assembles the message inline. It writes a Date header, a From header only when the sender is non-empty, and To and Subject passed through SmtpHeaderText. It adds a fresh Message-ID, then wraps the body with SmtpTextMessage as text/plain in utf-8. An outbox needs the same bytes before any send happens. Copying those lines into a second place would let the two drift apart, so I am moving the assembly into a function next to SmtpTextMessage. It takes from, to, subject and an already Base64-encoded body.

Splitting the entry point into settings and send helpers means it can call the new function and keep its current behaviour. An empty sender must still omit From. The header comment should say the body is Base64 of UTF-8 text. A test should pin the header order, the From omission, and the text/plain; charset=utf-8 type.